The Qt and GTK presentation tests each define their own identical SlowScreen, a view controller whose view is slow to load, the way a screen with a web view is. The two copies can drift apart. Both backends' tests should use one shared definition of this helper.

Right now the Qt presentation test file declares SlowScreen in its anonymous namespace. It is a UIViewController that stores a std::chrono::milliseconds delay and sleeps for that long in loadView before calling UIViewController::loadView. The GTK presentation tests carry the same struct word for word. Each file pulls in <thread> only for that sleep. Because the type lives in an anonymous namespace in each file, a fix to one copy would never reach the other.

I'm moving it into a shared test-support header included as <SlowScreen.h>, inside a velquor_testing namespace. Each test file then brings it in with a using-declaration, so existing calls like SlowScreen(…) keep working unchanged. Once the local struct is gone, the <thread> include can go from both files. The build for both backends' tests has to find that header on its include path, which still needs checking. Test behaviour should stay the same: the slow-load presentation tests must still compile and pass on both Qt and GTK.